The routine that collects every Source."field" reference from a template's texts, expressions and script has a broken pattern literal. It ends early, so the file probably fails to build. The full pattern must reach the regex so that data-source fields are found again.

In collectSources, the fieldRef regex is written as a raw string with the default R"( … )" delimiter. The pattern itself contains the sequence )" right after the field group's {1,40}: the group's closing parenthesis followed by the closing quote of the field name. The compiler takes that as the end of the raw string. The pattern is cut before its final quote, and the leftover characters, )")); , start a stray ordinary string literal. That is almost certainly a compile error. Even if it compiled, the regex would not be the one intended.

I keep the pattern exactly as it is and give the raw string a custom delimiter, R"re( … )re", which cannot appear inside it. Escaping the quotes in a normal literal would also work, but it would make the backslashes and quotes in the pattern much harder to read. A test should load a template whose memo or script mentions something like Source."field", and check that the source and its field are collected. It should also cover a field name near the 40-character bound.